Copying the selected text out of a document goes through a process-wide clipboard writer. Any code, including tests, has to install that writer and then remember to clear it. A viewer's host should decide where copied text goes, with the system clipboard as the default. The document engine should just return the selected text, and report when nothing is selected, so that one viewer's copy never affects another.

Today TSectionList::CopySelectionToClipboard returns quietly when SelB >= SelE. Otherwise, if no writer is installed, it installs SetClipboardText as the process-wide writer, then walks the selection into a ClipBuffer and terminates it. The text leaves the document only through that global hook. This is why the document test and the image-document test wrap each copy in SetClipboardWriter(...) and SetClipboardWriter(nullptr). It is also why the section list pulls in the screen header. That global clashes with the viewer design, where everything a viewer shares with the program comes through its host. Mouse, image and form events are already moving onto the host.

I'll replace it with CopySelection(std::string&). It returns false for an empty selection and otherwise fills the string from the buffer's text and length. The host then decides where the text goes. TViewerHost's CopyText, in its default form, writes to the system clipboard. The viewer's copy command has to change to call CopySelection and pass the result to its host; that caller still needs a look. The test should check these things: false with nothing selected, and the CRLF between paragraphs in "beta gamma delta\r\nepsil". It should also check the trailing CRLF when a selection runs to a paragraph's end. Finally, it should check that text handed to a default host's CopyText reaches the system clipboard. The image test should confirm that images are still left out of copied text.